Code that reads a column's entry from the generator's lists (var_indices, bounds, integrality) currently swallows every ordinary Python error. It should treat only the failures a missing entry, a short or differently shaped list, or an oversized bound can produce as "no information". Any other exception raised during such a read should reach the user and not be silently hidden. The places that still catch everything should say why they do.

Today the bound scan's record and column_range, and also integral_form and infer_var_bounds elsewhere, wrap their lookups of var_indices, bounds and integrality in qcore::catching_ordinary. That catches any ordinary exception. A lookup of a missing name, an index past the end of a list, a bound that is not a pair, or an int too large for a double each end up as "not integer" or "no bound", which is correct. But a genuine bug inside that code is also turned into a silent "no information", and that makes problems hard to find.

I will use a narrower helper, catching_column_read, which catches only LookupError, TypeError, ValueError and OverflowError, and call it at each column-read site. One shared helper beats spelling out the exception list at every site. It also keeps integrality and bound reads consistent across files. The wider catches around constraint and forall evaluation stay as they are, because those paths call methods such as _eval_expr or the iterator methods that Python code may replace. There, any failure can only mean "this row adds no bound". I will add a comment at each remaining catching_ordinary site giving that reason, so the choice is deliberate and visible. Separately, the binary-column check in the encoder moves to handler::is_zero_one_column, and the unused is_declared_boolean goes away.

Tests should pin both sides. A column missing from var_indices, a short bounds list, a non-pair bound, and an overflowing bound must all still give an empty or default answer. An unrelated exception raised from a lookup, for example a custom __getitem__ raising RuntimeError, must now propagate out of column_range and record.